The classic and artistic child test suites each carry a copy of the same two-process determinism check, which renders one frame in two fresh children and compares the bytes. Keeping two copies invites drift. The check should live in one shared place, with unchanged behaviour.

Today ClassicChild.OneFrameGivesTheSameBytesInTwoProcesses calls renderInFreshChild twice with PELQA_WORKERS=1. It asserts that the first reply is S2M_Rendered with status 0, that the two data sizes match, and that the two byte buffers are equal. The artistic test repeats this almost word for word, and only the child path and the valuesText helper used to build the request differ. Moving the logic into a helper that takes the child path and the request gives one definition. I am choosing that over keeping the copies and hoping they stay in step.

There is a catch. The ASSERT_EQ macros inside the body return from the test, but inside a helper they would only return from the helper. So the helper should probably report its result as a bool or an AssertionResult, and the test wraps it in EXPECT_TRUE. An AssertionResult would also keep the failure details: wrong message type, non-zero status, size mismatch and byte mismatch. The helper has to keep PELQA_WORKERS=1 and must never report success when the first render fails. It probably belongs in the shared test support next to renderInFreshChild, and that still needs a look.